Binarised frames full of dense noise still let the contour tracing in the marker detector run longer than we want before it gives up. Tighten the per-binarisation tracing budget so noisy frames stop sooner, while ordinary frames with a code are still found.

Right now the contour-trace budget for each binarisation scales with the pixel count. It is kTraceStepsPerPixel divided by kTraceStepDivisor, which gives a sixteenth of the pixels. The comment notes that a frame with one code needs a few thousand steps, while dense noise would take tens of thousands. So the cap mainly decides how much work we waste on noise before giving up. A sixteenth is looser than it needs to be, so I will lower the budget to a twentieth.

The steps-per-pixel constant is an integer and already 1, so the divisor is the only knob that can shrink the fraction. I raise it from 16 to 20 and update the comment to say "a twentieth". I could add a fixed absolute cap or a runtime setting, but keeping the budget proportional to frame size is simpler and keeps its meaning. The risk is small frames, where the budget shrinks with the pixel count and could come near what a single code needs. A test should check that a small frame with one code is still detected, and that a noise frame stops within the budget.